After the staged-file-system header was added, the include blocks in these sources are no longer in alphabetical order. One WriteAsStep call in ChooseRace is also wrapped in a way the project's formatter would not produce. Bring both back to the house formatting style so the formatter stays quiet and later diffs stay clean.

In this file, "common/staged_file_system.h" sits above "common/names.h". In the other source it sits above "common/record_file.h". It was probably inserted by hand rather than placed by the formatter. The fix is to move it so the common/ headers read in alphabetical order. In ChooseRace, the call that adds the WriteAsStep result for kChooseRaceName puts the lambda on a hanging continuation line. I want the lambda's opening brace to trail the argument list and its body indented one level, which is likely what clang-format emits. I'd rather reformat than leave a suppression comment, because a suppression would hide the drift instead of fixing it.

None of this changes behaviour. The same headers are included, and the lambda still captures by reference and returns the WriteWholeFile result for kRaceListFile. The tests to pin down are the formatter check reporting no changes and the existing build and ChooseRace tests still passing. Other files that include the new header probably need the same look.